The check that flags text drawn cut short wrongly reports widgets that do offer the whole text. Some widgets show the full name in a tooltip they build themselves when the pointer rests on them. Such text should count as reachable and not be reported.

Today `shortenedFrom` works out the whole string behind a drawn run. It walks the ancestors of `text.widget` up to `window` looking for somewhere the rest is already given. If it finds none, it returns `whole`. A widget that answers a hover with a tooltip built in its own event handling, rather than one set up front, is probably missed by that walk. So an elided name whose full form is one hover away still counts as cut. The only reliable way to know what such a widget says is to ask it the way the pointer does. I will map the centre of `text.visible` from window coordinates into the widget and send it a `QHelpEvent` of type `ToolTip` at that point, with the matching global position.

I count the run as whole only if three things hold: the event is accepted, `QToolTip` is visible, and its text contains `goesOn`. A tip that is unrelated or only repeats the visible part must not excuse the cut. I always call `hideText` afterwards, so a tip from one check cannot linger into the next or into what the tests see. The includes for `QApplication`, `QHelpEvent` and `QToolTip` have to come in. A test should pin down two cases: an elided label whose custom tooltip holds the missing part passes, and an elided label with no such tip is still reported.